The VTK results file has no per-element error estimate, even though the analysis now estimates the discretisation error in the energy norm. Users who want to see where the mesh needs refining have to read the figures elsewhere. The cell data should carry each element's estimated error, both absolute and relative to the mean an element would have if the error were spread evenly.

Today writeVtu writes its cell data as element, material and property, the stress fields, then axial_stress and axial_force, and then closes CellData. CALCULATE now stores an estimate in analysis::LAST_ERROR_ESTIMATE after recovering the nodal stresses, and clears it at the start of each run. That store is global state, like the results the rest of the writer reads, so the exporter can take it straight from there. Passing the estimate in would mean changing the writer's signature for this one field.

Cells are mapped to element rows through cellRow(i). The estimate's elementError vector can be shorter than that, or empty, after a cleared or failed analysis or for models without continuum elements, so any index past its end gives 0.0. I read the relative figure through estimate.relative(e) so the exporter does not work out its own mean. The VTK read-back test has to list "cell error" and "cell error_relative" in the expected arrays. It should check both values against the estimate to within a relative 1e-8, and check that the absolute error is positive for the fixture's elements.